Uploads are not sent in the order the folder scan lists them: within each folder, files are regrouped by transfer type. An image written alongside a page can therefore go out after older pages. If a run fails partway, the newest files may not have been sent yet, and the log no longer reads in the order the folder was written. Files should go in scan order, with the transfer type switched wherever the next file needs it.

In executerTransfert, once AnalyseDossier fills listeEnvoi, the list is passed through grouperParType with m_run.modeBinaire. The point is to save TYPE commands: the existing test typeChangesOncePerMixedFolder expects one TYPE at the start and then one per mixed folder. The cost is that the scan's order gets overridden. A few saved TYPE round trips are not worth losing the newest-first order. So I am dropping the regrouping call and the sendorder.h include instead of trying to make the grouping respect modification times. The total count, progress maximum and status message are computed after this step and do not change. I still need to confirm that the send loop issues TYPE whenever consecutive files differ, and whether grouperParType is used anywhere else. If not, its file and build entries can probably go.

The old test has to be replaced by a data-driven one that compares the STOR sequence with the expected order. One case has files written in the same second with types interleaved by name. Another has an image written at the same time as a page, which must go before older pages. A third has subfolders, where each folder keeps its own order whatever type came last. The test should also check that TYPE appears exactly where the type changes.